The player sheet's open and write paths each copy the same fourteen text fields by hand, in two long blocks that must stay in step. If a field is added to one and forgotten in the other, the sheet quietly drops or loses that value. Nothing today checks that opening a player and writing the sheet back returns every field intact, or that writing a team's sheet leaves its rankings alone. I want the two directions to share one field list, and a test that guards both behaviours.

Today OpenPlayerSheet copies nom, prenom, club, nationalite, dateNais, licence, the two address lines, codePostal, ville, both telephones, email and commentaire from CJoueur into PlayerSheetValues one line at a time. WritePlayerSheet copies the same fields back the same way after setting bModifie. The rankings are copied outside that run, and on write only when the player is not bEquipe. The two text blocks are mirror images with nothing tying them together, and that is where drift would come from.

I'll add one table of pairs in an anonymous namespace. Each pair holds a pointer to a member of PlayerSheetValues and a pointer to the matching member of CJoueur, and both functions loop over it in opposite directions. I considered a helper that takes a direction flag, but member pointers keep the mapping as plain data, and each function's loop stays a single readable line. The rankings, flags and amounts stay handled as they are, because they carry conversions or the team condition and don't fit a plain string copy. I'm deliberately leaving clastSimple and clastDouble out of the table because of that bEquipe guard.

The test fills every text field, the rankings included, with a distinct value and sets the three amounts and the etranger and bCertificat flags. It then opens the sheet, writes it into a fresh CJoueur, and checks that each value came back, that assimile stays 0 and that bModifie is 1. A second part writes the same values into a team whose clastSimple is "NC" with certificat set. It expects the ranking to stay "NC" and bCertificat to stay 0, while nom is still written. The certificate half probably relies on the existing team branch, and I still need to check that branch before I rely on it.